Three gaps show up when the tool is driven by a script. A usage error, such as a bad `--delay` value, should come back as a JSON object whenever `--json` appears anywhere on the line, even after the bad word. When the command is unknown, that object should still name the command that was given. A job file's cycle-only keys, such as `six-clock`, should not carry over into `verify` or other commands of the command line's own. A Ctrl-C stop should produce a full result: how it was stopped, plus the seconds, file and verified fields that any other result has.

`CommandNamed` takes the parse as const. For an unknown or missing command it finds the first word in a local, builds the usage message from it, and then drops it. Any JSON object built for that error therefore has no command in it, even though the caller typed one. I want to make the parse non-const and store the word in `p.out.command`, then build the message from that field. The text stays "no command given" or "unknown command " plus the word.

The harder part is `--json` coming after the error. If parsing returns at the first bad value, a trailing `--json` is never read and the error prints as plain text. The parser probably needs to keep reading the line past a usage error, at least far enough to pick up `--json`, and still return `rkUsage`. The test should parse `--delay x sync --json` and check two things: the kind is `rkUsage`, and `json` is true. I still need to check how the other flags are handled once an error is pending, so that a later bad word doesn't replace the first message.

For job files, a command other than the cycle already ignores `serial` and `controllerGiven` from the job. `sixClock` should be ignored the same way, so a job with `six-clock = true` run as `verify fw.hex` still parses cleanly and leaves `sixClock` false. I'll add that row to the job-file table and the check in the branch for commands that aren't the cycle. The likely fix is to gather the cycle-only keys in one place rather than clearing them one at a time.

For the stop, the Ctrl-C result should come from the same builder as every other result, not a short special case. The test in the signals case should pin down three things: the message starts with "stopped by Ctrl-C: stopped at once, while erasing", the object has `seconds` and `file`, and `verified` is false. The existing checks stay as they are: class "board", the diagnosis array holding the message, and the log row with `stopped,130`.